The page tests for the totalizers and reports screens each carry an identical copy of the same set-up and tear-down: temporary folders, the Russian locale, collecting application errors, and a fresh page on a reset device. Any fix has to be made in every copy. One shared definition is wanted, so the tests stay consistent.

Right now TestFmTotalizers owns a TempHome, a TfmTotalizers pointer and a QStringList of errors. Its initTestCase checks the home and sets the Russian locale, and it hooks setExceptionDisplay to collect messages. init resets the device, clears the errors and creates and shows the page. cleanup deletes the page and verifies that no errors remain. TestFmReports repeats exactly this with TfmReports. I will put one templated fixture on the page class into the shared page-test header. That header then needs ExceptionGuard.h, TempHome.h, QLocale and QTest, because QVERIFY now appears there.

The test bodies use m_home, m_page and m_errors throughout, so I keep those names as reference members bound to the fixture's fields. That way no test body has to change. A base class is the other option, but it would get in the way of QObject and Q_OBJECT and moc, so I'd rather have a member the slots forward to. One edge case: the lambda captures the fixture's `this`, and that works because the fixture lives inside the test object. Another is that QVERIFY in a helper only returns from the helper. Since cleanup ends there anyway, a failure is still recorded. Other page tests probably carry the same block and should be checked.